Several source files have project includes out of alphabetical order. The common/ headers and a few others, such as StandInWindow.h and SineWav.h, sit at the end of the block instead of in sorted position. I want every include block sorted consistently so the headers are easy to scan, diffs stay clean, and a sorting formatter leaves them alone.

In this test file the quoted include block starts sorted, from "../platform/audio/AudioFiles.h" through the engine/ and platform/ headers. After that come three stragglers: "common/Settings.h", "platform/testing/SineWav.h" and "StandInWindow.h". They were probably appended when each was first needed. The same pattern turns up across the other files, with common/CompanionLink.h, Settings.h, SettingsTable.h and friends trailing behind shell/ or platform/ headers. One file also has shell/MainWindow.h placed before shell/GroupLoading.h.

The fix is to move each header to its byte-order position. "StandInWindow.h" and "common/Settings.h" go right after the relative "../" path, because uppercase sorts before lowercase. SineWav goes between PixelReadback and WindowHooks. System headers and the blank-line grouping stay as they are. Nothing is added or dropped, so the only risk is a hidden include-order dependency. To rule that out, the test binaries should build and pass unchanged after the reorder.